When a file is replaced, the check against following foreign links in shared folders only looks at links met at the end of the name's chain. A link that names a folder on the way, or one inside a link's target, passes unchecked. The kernel refuses such links, so the program should refuse them as well, up front.

Today fileToReplace walks the chain of links of the final name. At each kSymbolicLink step it asks isForeignLinkInSharedFolder about the current link before following it. That check only ever sees links that end up as the last component. A link in the folder part, such as a foreign link "/tmp/x" used as "/tmp/x/list.m3u", is resolved silently by the later look-ups. The kernel's protection applies to every link it follows, so our refusal is narrower than the rule we mean to mirror.

Rather than add checks to each step of the loop, I call followsForeignLinkInSharedFolder(fileName) once, before the loop. It walks the whole name as the kernel does: folder parts, the last component and link targets. It ends with false at a missing part or after 40 links, and the loop still reports those cases itself. The message text stays the same. The per-step check goes away because the up-front walk already covers those links. The header comment should say the error comes before anything else.

Tests should pin down a foreign link in a sticky, world-writable folder used as a folder component, one reached through another link's target, and one used as the last component. A foreign link chained behind missing parts should not raise this error.